The PMS link start-up announces only the original record set. It has no guest change and no database swap start or end. Check-in, check-out and postings carry no reservation number, check-in and check-out have no swap flag, and room equipment has no message light. A PMS cannot send or expect these records and fields. The start-up should announce all of them by default. A PMS interface that is set up for the old exchange must still be served. Setting `records = basic` in the `[pms]` section should give exactly the start-up it gets today, byte for byte, so existing installations keep working.

Today the flow test brings the link up and expects twelve records from the daemon. The second is the link description, ending "V#1.01|IFPB|". Positions 2 to 10 are nine "LR|RI…" link records, and the test hardcodes the first ("LR|RIDR|FLDATI|") and the last ("LR|RIPS|FLP#RNPTTADATIDUDDPCCT|"). Once the codec knows GC, DS and DE and the extra fields, the default start-up grows. There are now twelve link records, at positions 2 to 13, which makes fifteen records in all, with the link active record after them. The old expectations fail on the count alone.

I want to stop spelling out link record strings in this integration test. The codec tests already pin every byte of both sets through `fias_link_records`. Here I only need the daemon to send exactly what that function returns for the configured set. So I compare a slice of the received records with `fias_link_records(fias_record_set::full)` for the default configuration, which pulls in `fias.h` and `<vector>`. If a field is added later, the expected bytes only change in one place.

The other half is the configuration path. I add a test that sets `pms_keys` to "records = basic\n" before `write_conf`, starts the daemon in process and brings the link up. It then checks the old total of twelve, with positions 2 to 10 equal to the basic set. This proves the `[pms] records` key reaches `fias_init_connection` and isn't just parsed. Parsing, including case-insensitivity and refusing an unknown value, is covered by the config tests. I still need to check that the fixture writes `pms_keys` into the `[pms]` section and starts empty for the other tests. That way the default test really exercises the full set. The unchanged garbage and reconnection steps should keep passing whatever set is announced.